The leak tests compare the process's GDI object count before and after thousands of drawing calls. If that count never moves, these tests pass without checking anything. They should first confirm that the count responds when objects are made, so that a leak can no longer slip through unseen.

The test OutlineFacesAreReplacedAndLeaveNoObjectBehind takes GdiObjectCount() before 20000 Kanji items and compares it afterwards. If the count it reads is stuck, for example because the query returns a constant on some system, before and after are always equal and the test passes without testing anything. The shape, 2D-code and picture-fuzz leak checks use the same pattern. The helper header the tests include moves from gdicount.h to gdiwatch.h, which probably holds both the counter and a new GdiCountMoves() check that returns an AssertionResult.

I call ASSERT_TRUE(GdiCountMoves()) right before the baseline is taken. An unresponsive counter then stops the test with a message, where otherwise it would pass silently. Doing this once per test, before the loop, keeps the loop itself unchanged. The fuzz runner is not a gtest body, so it can't use ASSERT there; it needs to report the message through its FuzzReport instead. A useful check is that creating a throwaway object shifts the count and deleting it brings the count back. The exact rule should be confirmed in gdiwatch.h.